The main window today is only an empty frame. Nothing is loaded when the program starts, and nothing is saved when it closes. The language is always English. Project files named on the command line are ignored. The window also closes in the middle of a calculation. The program should load its data and language the first time the window appears, add the named projects, and save everything once on close. Closing should be refused while a calculation runs, so that users keep their work between runs.

Right now TfrmMain takes only a StatusModel. Its header comment says it "only gives the frame". main() builds the model and calls applyLanguage with a fixed English value. It shows the welcome text and shows the window. Nothing in the window can reach the tables, options, settings store or program folder, so it has nothing to load or save. I want the window to take the whole AppSession instead. The status panel still gets its model as session.status, and the window keeps a reference to the session so it can load and save.

Loading goes in showEvent behind a dataLoaded_ flag, not in the constructor. Tests can then build the window cheaply, and loading happens exactly once even if the window is shown again. After loading, I apply the language stored in the tables and add any paths given with setProjectsToAdd, then clear that list. closeEvent first ignores the close if runInProgress_ is set. Otherwise it saves once, guarded by dataSaved_. A window that never loaded must not save, or it would overwrite good data with empty tables.

main() has to build the session from the application folder and an IniSettingsStore. It passes the command-line arguments after the program name as projects to add. I also want a single-instance lock there. Tests need a session helper. They should check three things. First, showing the window loads the data: a first start gives three customers and the Russian language. Second, a sheet saved on close is found again on the next start. Third, close() returns false while a run is in progress and true once it ends.